Warnings currently have no single entry point. A command that only wants to warn, without aborting the script, has to format and append the log line itself. We want warnings appended to the error log, and under -debug the error dialog should open at once so the problem is noticed while debugging.

The file already has FormatWarning, which builds the "[注　意] name(n行目): text" line, and RaiseError, which throws EYume with a formatted error. Nothing yet takes a warning and records it without throwing. I'm adding a non-throwing helper that appends FormatWarning's output plus "\r\n" to ErrorLog(). I'm not routing warnings through RaiseError, because warnings must never interrupt execution. When y.DebugMode is set, the helper also calls y.App->ShowErrorDialog(). That needs core/app.h here. I'm guarding against a null App so headless use, such as tests built without an app, probably still works.

The declaration goes in the header next to FormatWarning. The test should check two things. First, without debug, the exact log text appears and no dialog is recorded. Second, once DebugMode is true, another warning produces exactly one dialog. I'm relying on the test fixture's App to route the dialog to the host.